When the headless installer gets a termination signal partway through, such as Ctrl-C or a kill from a service manager, it should not leave child processes running or a temporary package on disk. It should stop the run cleanly, as the windowed installer does.

Today `runHeadlessInstaller` builds a `QCoreApplication`, parses the command line and runs the installation with no handling for termination signals. The default signal action ends the process at once. Destructors never run, and the cleanup that normally ends spawned children and deletes the temporary package never happens. The windowed entry point is getting the shared helper from `common/terminationsignals.h`, which turns such signals into an orderly quit. I want the headless path to use the same helper rather than a second hand-rolled handler, so the two modes cannot drift apart. It has to be installed right after the application object exists, because quitting goes through that object.

One edge case still needs a look. A signal that arrives before the event loop is running, for example during argument parsing or before the run starts, may not be honoured the same way. I also need to check that the run's owners really tear down children and the temporary file when the loop exits. A test should start a headless install, send SIGTERM (and SIGINT) mid-run, and check three things: the process exits, no child process survives, and no temporary package remains.